Asking a command for its usage does not work today. `tallyhouse run --help` is parsed as a run, so it fails as bad input or trips over a missing option; the only help is the whole text from `tallyhouse --help`. Every command should also accept --help or -h and print just its own usage, exiting 0.

The help text is also behind: it lacks sql's parameter binding, demo-db's scale range and how the run password is asked for. A run that gives up waiting on a database locked by another program must fail with status 2, and that wait should be adjustable through TALLYHOUSE_BUSY_WAIT_MS.

RunCommand takes the first argument as the command and hands the rest to that command's parser. Only a leading --help or -h gets the full HelpText. When --help or -h comes after a command name, the command's own option parsing sees it and refuses it as unknown. So a user who types `tallyhouse run --help` gets an error, when what they wanted was the list of run's options. For run the error can also come from the missing --out or --user before it ever reaches the option. The fix has to act before any command parses its arguments.

I scan the rest of the arguments for --help or -h and stop at "--", since after "--" everything is an ordinary argument. The scan ignores every other argument, so `run HCAsofNowClick --colour red -h` still prints usage instead of complaining about --colour. I apply it only when IsCommandLineRequest accepts the arguments, which means an unknown command followed by --help still gets the "unknown command" error. I skip it when the command itself is --help or -h, so that path keeps printing the full text.

For what to print, I could write a separate usage string for each command, but that would drift from HelpText, which is already falling behind. Instead I cut the command's part out of HelpText. A line starting with two spaces and "tallyhouse " opens a block, and the word after that prefix names the command. The block takes in the indented lines that follow and ends at the next opening line or at any line that is not indented. I keep the unindented lines too, such as "Errors go to standard error...", but not the "Usage:" heading inside the text, because I put that heading first myself. The output still starts with "Usage:". The cost is that HelpText has to stay in this layout, with every command line at exactly that prefix. This also works for --version, whose line starts with the same prefix. The new "tallyhouse COMMAND --help" line opens a block for the word COMMAND, which matches no real command, so it is never picked. While I am in HelpText I bring it up to date: sql's repeatable --param NAME[:TYPE]=VALUE with its types and datetime forms, demo-db's scale from 0 to 20 (default 1), the password prompt at a terminal, --as needing an existing user, and run's bad-input rules.

The busy wait goes in the same function. I construct a TSqliteBusyBudget before the try block, so it covers every command. Its limit comes from TALLYHOUSE_BUSY_WAIT_MS. If the variable is not a valid integer or is negative, I fall back to TSqliteBusyBudget::DefaultLimit; the help says 10000, and that is worth checking against the constant. Zero is accepted and means no waiting. For run, the entry may swallow a busy failure and return 0 or 1. So after RunReportCommand I check TSqliteBusyBudget::Spent() and throw EDatabaseBusyError if the budget ran out. The existing error path should then turn that into status 2; I still need to confirm that this exception type is handled there.

Other files change alongside this one. The run options parsing moves out to its own place, together with the password input, and the argument class gains checks for empty and conflicting values. The help text has to describe those rules.

The tests should check that --help, -h, `--version --help`, `run --help`, run with an unknown option plus -h, `sql --help`, `demo-db --help` and `list -h` each exit 0, print output that starts with "Usage:", contain the expected command line and write nothing to standard error. `sql --help` should not mention `tallyhouse run`. `list -- --help` should still exit 2.